Sync writes every card as vCard 3.0, whatever the address book says it takes, so a server that accepts only vCard 4.0 is not written what it takes. The sync should read the vCard versions an address book declares and write one it accepts.

Today the multistatus parser keeps a property's text, its hrefs and the names of the elements nested in it. For supported-address-data that yields only "address-data-type" in kinds, because the content-type and version sit in attributes that nobody reads. So the client cannot know the versions. Parsing the attributes into kinds would mix versions with element names. A separate list on DavProperty is cleaner, filled as each CardDAV address-data-type is met. RFC 6352 makes a missing content-type text/vcard and a missing version 3.0. Other types, such as a JSON one, are skipped, and the content-type is compared case-insensitively.

The test of other servers' answers should pin this down on the address-book sample. A type with no version must count as 3.0, the JSON type must be dropped, and the list must keep document order, giving exactly 3.0 then 4.0. That sample probably still needs such entries added, which needs a look. Beyond the parser, the client needs a PROPFIND for the versions, a rule that picks 4.0 only when 4.0 alone is named, and card writing in that version.